When analysing a pattern, I want to be able to give a measured standards pattern, such as a LaB6 file, as the instrument. The instrument function should be fitted from that file. If the standard is already open, it is used as it is. If it is not, it is opened only for the fit and closed again, so the view keeps showing only the sample. The results should say which file the instrument function was fitted from.

The `PatternInTheWorkbench` fixture already covers analysing a line before the pattern, where the workbench asks for the instrument. Now I want a standards file path accepted as the instrument argument in the same `analyse` flow. The results text then begins with a line "Instrument function: fitted from " followed by the file name. Because of that line, the Williamson-Hall size is no longer the first line. So the `AnalysePatternMenu` check has to stop testing `startsWith` and instead look for the size after a newline. The instrument handling probably needs a branch that resolves a file path, reuses an already loaded file, and otherwise loads it temporarily.

There are two cases the test must pin down. In the first, both the LaB6 and the iron are in the view, and the user picks the iron from a popup. The file count stays at 2, five line marks appear starting with "110", and the results name the standard. In the second, the standard has been deleted first. The analysis still succeeds with no messages, and afterwards the file count is 1 and the view holds one file. No queued answer is left unused, which shows that no extra prompt was raised while loading and unloading the standard behind the scenes. That last point matters, because a temporary load must not leak into the view or ask the user anything.